The machine setup dialog's start-up G-code editor has no line numbers, so it is hard to find a particular line of the init script or refer to one. The editor should show a line-number gutter beside the text. Editing, highlighting and loading/saving should work as they do now.

Today the constructor of TfrmMachineSetup builds txtInitGCode as a bare QPlainTextEdit. It then gives it an object name and a fixed-pitch system font at pixel size 15. The header exposes the member as a QPlainTextEdit pointer so that a syntax highlighter can attach to its document. Nothing in this setup draws line numbers, which is why long init scripts are awkward to navigate.

I want a line-numbered editor that is itself a QPlainTextEdit subclass with a gutter, TLineNumberedEdit. Then only the construction call changes. The member keeps its QPlainTextEdit* type, the highlighter still attaches to its document(), and the font and object-name setup stay as they are. I prefer that to wrapping the editor in a container widget, because callers keep using txtInitGCode directly. The gutter width probably needs to follow the digit count and the font, so I need to check it looks right with the 15-pixel fixed font. I will update the header comment to mention the gutter. A test should confirm that txtInitGCode is a TLineNumberedEdit, that the script still loads and saves unchanged, and that the highlighter still applies.